Comparing text keys is a hot spot. Index builds and lookups on text columns spend most of their comparison time in the case-insensitive text compare, which walks plain-ASCII keys one byte at a time even though codes and keys are nearly always ASCII and often longer than a few characters. I want that common case to run noticeably faster, with exactly the same results as today: the same ordering, the same case folding, trailing spaces ignored as now, and non-ASCII text handled exactly as it is now.

Right now `compareText` trims trailing spaces from both sides, then scans the common length byte by byte. It folds case and stops at the first non-ASCII byte, which is a character boundary on both sides, and hands the rest to the slower Unicode path. That per-byte loop is the whole cost for typical keys. I will put a word-at-a-time pass in front of it. It loads eight bytes from each side with `memcpy`, so alignment does not matter. If the two words are identical and pure ASCII it moves on. If either word has a byte with the high bit set, it breaks out and lets the existing byte loop find the exact boundary and carry on, so non-ASCII behaviour stays the same.

For words that differ, I lowercase all eight bytes at once. Adding 0x3F sets a byte's high bit exactly when the byte is at least 'A', and adding 0x25 sets it exactly when the byte is past 'Z'. Every byte is below 0x80, so no byte carries into its neighbour. Masking the high bits and shifting right by two gives 0x20 on the uppercase letters only, which I OR in. If the folded words still differ, the first difference in memory order decides. On little-endian that is the lowest set bit of the XOR, on big-endian the highest, rounded to a byte. I return -1 or 1 by comparing those two unsigned bytes. I need to check that this matches what the byte loop returns and how it folds: only A–Z folded, unsigned order, the same sign convention. If the byte loop folds differently, the two paths would order keys differently.

Tests should cover keys longer than eight bytes with case-only differences, differences at each byte position within a word and across word boundaries, and the characters just outside the letter range ('@', '[', '`', '{'). They should also cover non-ASCII bytes inside the first word and in later words, trailing spaces that make lengths differ, and lengths that are exact multiples of eight.